If a save in place is stopped partway, for example by a crash or power loss, the image on disk can be left half-written. The copy taken before that save still sits in the cache, but nothing points to it, and the next Open loads the damaged image as if it were fine. Open should notice the interrupted save and ask what to do: put the earlier copy back, open the image as it is and keep the copy, or open nothing. The question, and any refusal, should say where the copy is so it can be recovered.

Today the document tests drive every question through ScriptedAsker, which checks the question and gives the scripted reply but ignores the detail string. For this case the detail matters, because it is how the user learns where the earlier copy lives. So ScriptedAsker should keep every detail it is given in a list, and the test should check that the detail passed with the question is exactly the path of the copy.

To set up the case without a real interrupted save, I build what a stopped save leaves behind. I point XDG_CACHE_HOME into the test folder and take the cache directory from QStandardPaths::CacheLocation. That keeps the test away from the real user cache and matches where the save code probably writes. In it go two files: a backup holding the image before the save, and a journal naming the image path, its device and inode, and the backup's file name, ending with "end". I read the device and inode with stat on the half-written file. The journal probably has to match the file's identity and not only its path, so the test should give it the real values for Open to accept it. The journal's field layout has to match what the save code reads, so I still need to check that reader.

The three replies share one fixture, so their order matters. Yes puts the copy back and removes it, which destroys the fixture. Cancel and No must leave everything as it was. Running Cancel, then No, then Yes lets one setup serve all three and also shows that the first two really leave the copy in place.

For each reply the test pins down the same points. Exactly one question is asked, with the copy's path as its detail. Open succeeds unless the reply is Cancel. The failure reason names the copy only on Cancel, since Cancel is also the command line's answer for a verb that writes and must tell the user where the copy is. The image on disk equals the earlier bytes after Yes and the half-written bytes otherwise. The copy still exists unless the reply is Yes. When something opens, the first record's name matches the store read from the file now on disk, so the document shows what is really there.

Beyond the new includes for QDir, QStandardPaths and sys/stat.h, the test uses the existing helpers plainImage, writeWhole, readWhole and storeOf. The question it expects and the journal reading on Open need to exist wherever the document's open path lives. I should check that they are in place before relying on this test.